The end-to-end tests can read another process's list view, but they cannot see what the program's tray icon tooltip says. That leaves an untested behaviour: once a new, unaccepted autostart entry appears on the Autostart page, the tooltip should start with an "Unaccepted entry!" warning by the next tray update, not a rescan later. I want the tests to be able to read the tray tooltip text so this can be checked from the outside.

Today RemoteListView does two jobs. It opens the list's owning process with VM operation, read and write rights, allocates an 8192-byte buffer there with VirtualAllocEx, and frees it in its destructor. It then uses that buffer for LVM_GETITEMTEXTA and LVM_GETITEMRECT, because both messages carry pointers that must be valid in the other process. Reading a tooltip from the notification area has the same problem, since the tooltip messages also take pointers into the shell's memory. So I want the buffer handling available on its own, not locked inside the list-view class.

I'll pull the process handle, the allocation and the release into a RemoteMemory class. It keys off any HWND and offers At(offset) for the remote address, plus Write and Read wrappers around WriteProcessMemory and ReadProcessMemory. It stays non-copyable because it owns the allocation. RemoteListView then holds one as a member and loses its own destructor and its deleted copy operations, since the member takes care of both. Text and ItemRect keep their layout: the request at offset 0 and the text right after the LVITEMA. They now go through the new calls.

FirstTrayTooltip finds the tray window and reads the tooltip of the first icon that has one through a buffer in the tray's process. It returns an empty string when there is none. The tooltip control hands out at most 79 characters, so callers must match prefixes only. The new startup test does exactly that. It accepts everything, adds a Run value that it removes however the test ends, and waits for the list to show the value. It then checks that the warning shows up within a scaled 1500 ms of the listing.